The language-file fuzzer does not decode input the way a real language file is decoded: eight-bit input is forced to UTF-8. Bytes detected as UTF-16 never reach the UTF-8 path either. The fuzzer should cover both routes, so decoding bugs such as mark handling on short or mark-less input get found.

Today the harness calls detectEncoding and passes the result to decodeText, except that EightBit is swapped for Utf8. It then parses the one text as primary and as secondary. So decodeText never sees EightBit, although a language file is probably decoded with whatever encoding was detected. Input detected as UTF-16 also never goes through UTF-8 decoding, where a missing mark must not be cut. I want two decoded texts. One uses the detected encoding unchanged. The other is plain UTF-8 on the same bytes. Each is parsed in both modes, so four runs, with the existing checks on every number in the table left as they are.

The UTF-8 route matters because skipping a mark that is not there, or reading a mark from input too short to hold one, is the sort of slip a fuzzer should hit. A unit test next to this should fix the rules. A mark is removed only when present. Empty or one-byte UTF-16 input decodes to empty with no underflow. Mark-less UTF-16LE and UTF-8 come through whole.